Read-ahead workers run at a lower scheduling priority than the window's thread. Since the window often waits on the parts those workers read, it can be held up whenever the machine is busy. The workers should run at the same priority as the window so this waiting stops.

Today ReadAheadEngine::Work() begins by calling setpriority on its own thread id with kWorkerNice, which is 10. The intent was that the window thread gets the CPU first when many threads are runnable. But a plan is cut into parts, and the caller waits for a part that a worker reads path after path. So the window's progress often depends on those very workers. When other busy work runs on the machine, the niced workers lose out to it, and the window stalls behind its own helpers. That is a priority inversion. Most of a worker's time is also spent waiting on the disk, where niceness gives the window little in return.

I drop the call and the kWorkerNice constant entirely, rather than picking a smaller value, because any gap brings the inversion back. An unprivileged thread also probably cannot raise its priority again once lowered. After this, the workers keep whatever niceness the process has. The sys/resource include may now be unused and needs a look. A test could start the engine and check that getpriority on a worker's tid equals the process's niceness.